The demo books' generated stock catalogue has no goods sold by weight. Everything is counted, so a demo shop has nothing on which to try the new scale-label entry path (weight labels with prefixes 27 and 28, price labels with prefix 29). The demo catalogue should include a few weighed items. Each needs a "Kg" unit and a barcode that the scale-label reader recognises, so that the item number on a scanned label finds its card.

Today makeCatalogue loops over indices. It builds each item from a brand/product pattern with an EAN barcode, optional second and third barcodes, a price, a purchase price of 75% of that price, a VAT class, and every fortieth item hidden. I want a small fixed table of weighed goods keyed by catalogue index: cheese and mince at 27 and 28, loose olives at 29. When the loop reaches one of those indices, it overrides the name, sets the unit to "Kg", clears barcode2 and barcode3, sets the price and purchase price, and uses VAT 1.

For the barcode I take the label head, meaning the prefix plus a five-digit item number, add five zeros for nothing weighed, and append the check digit. The reader then parses it as a label with a zero value. The lookup matches it by padding the head to twelve digits with zeros and adding the check digit, so a real label for that item finds the card. The indices 30 to 32 fall before the fortieth item, which stays hidden, so these items stay visible. The test should check three things for every Kg item: the barcode reads as a label, its value is zero, and its code is below ST000040. The existing test that all barcodes are unique must still pass.